Error reporting in the comms log and several file loaders and savers can kill the whole program when memory runs short. These errors are often raised exactly when a large search or extraction has used up memory. When a message can't be built, the program ends outright instead of giving the caller a chance to report the failure. Every log error, including the deferred ones, should be raised in a way that turns an allocation failure into an ordinary exception the caller can handle. The message texts users see and the deferral behaviour must stay the same.

Today ComLog builds its failure texts with wxString::Format, for example "Error - Failed to open file:\n%s" with m_fullPath plus writer.ReportLines(). It collects them in a vector and hands each one to wxLogError("%s", …) through RaiseAll. LogError does the same for the message it is given. When t_deferring is set, it goes through wxMAKE_LOGGER(Error).Store(DeferredKey, 1).Log("%s", message) instead, so the deferral machinery can recognise the record later. LogMessage and DeleteOlderThan both follow this pattern for open, read, write and prune failures.

The underlying problem is the toolkit's formatter. As the comments elsewhere put it, it assigns its result in a destructor. If an allocation is refused there, the exception cannot leave the destructor and std::terminate ends the program. The logging macros route their "%s" through the same formatting path, probably. So a low-memory failure inside a worker becomes a crash instead of a std::bad_alloc that the worker could catch and report. ComLog matters most here because the register search reports unknown units through ComLog().LogError while it may be short of memory.

Every wxString::Format string in this file is a constant prefix followed by one "%s". Plain wxString concatenation, starting from wxString("Error - Failed to open file:\n") + m_fullPath + writer.ReportLines(), gives exactly the same text. A failed allocation there throws normally out of operator+. I don't need the project's CFormat here, because there are no numbers to format. For handing the text to the log, I route everything through one small helper in base, RaiseMessage(level, text), rather than calling wxLogError in each place. That puts the allocation-safe path in one spot that the HGT loader, the JSON code, the carrier list savers and RunWarnings can all share. The helper needs an optional third argument for a key. That lets ComLog's deferred branch become RaiseMessage(wxLOG_Error, message, DeferredKey) and still carry DeferredKey, so whatever later collects deferred records keeps recognising them. I still need to confirm that the helper stores the key with the same value the old Store call used.

A side benefit of concatenation is that a path containing '%' is never treated as a format directive. The old code was already protected by passing it as an argument, so the output doesn't change. The texts pushed into errors must stay character for character the same, including the newline after each prefix and ReportLines appended straight after the path. The order also matters: LogMessage still pushes the open or write error before the "Error saving to log file" line, and DeleteOlderThan still pushes the pruning line last. RaiseAll must keep raising them in vector order.

Beyond this file, every other plain wxLogError("%s", …) in base and its neighbours moves to the same helper and gains the include. The places that really format numbers, such as the register search's progress texts and the unit check's SDD_ID, switch to CFormat. The download report becomes a concatenation.

A test should run LogError, and a formatting call like it, under the failing-allocations support and expect std::bad_alloc to reach the caller instead of terminating the process. It should also check that a deferred LogError still produces a record carrying DeferredKey, and that the text of a normal error is unchanged.